Launching the program normally just exits with code 1, with no window. Only the selftest path does anything. The tool needs a real window with input fields, a compute action and results, so that people can use it interactively. Selftest behaviour must stay as it is.

Right now wWinMain reads the command line with GetCommandLineW and runs RunSelftest when FindSelftestPath finds a path. Every other launch returns 1, and `instance` is marked unused with a `(void)` cast. So the shipped executable is useless to anyone who double-clicks it. The window code now exists as RunGui(instance, tool) in the gui_windows header. Per its comment, it returns 0 on close and 1 when the main window can't be created. That means I can simply return its result. I'll also drop the void cast, because the instance is now used.

Before creating any window I call SetProcessDPIAware. The window works in fixed pixel geometry with fixed font heights, and without this call Windows would bitmap-stretch it blurrily on high-DPI screens. A manifest setting is the alternative, and it might still be worth looking at. The selftest branch must stay first and unchanged so that automated runs never open a window. The command logic is testable through WindowView and RecordingView. The entry point itself is only checked by launching the program.